A price source whose fetch bookkeeping is damaged in the database is dropped from the status summary as if the source itself were broken. This bookkeeping covers the last attempt and last success times, the last error, the active row count and the list position. The user's actual settings (name, URL, mapping and the rest) are fine. The source should still load and stay in use. Any damaged bookkeeping value should simply read as absent, because it is the program's own record and not something the user configured.

Right now `loadPriceSource` copies every column from the row into a JSON record, parsing only the four JSON ones, and hands it to `PriceSource::fromJson`. A string in `last_success_at`, a blob in `last_attempt_at`, a real like 1.5, a text `active_rows` or `position`, or a number in `last_error` makes the record fail validation. The whole source then falls into the "damaged fields, left out" path that the existing status summary test covers for genuinely broken settings. That is too harsh. These five columns are only what the program records about its own fetches, and losing them costs at most a refresh timing hint.

I'll sanitize just those columns before building the record and leave the settings columns (0–9 and the JSON ones) untouched, so real damage there still excludes the source. Position and active rows must be integers, and the last error must be a string. The two timestamps must be integers and also pass `dates::isInstant`. That check catches extreme values such as INT64 max/min, which are integers but not meaningful instants. Anything else becomes null. This relies on `fromJson` accepting null for all five fields, which probably holds since a fresh source has no attempts yet, but I should confirm that for `position` in particular. The alternative, loosening `fromJson` itself, would also relax validation of input coming from the UI, so I'll keep the leniency at the storage read.

The test should store a valid source and corrupt those columns directly with SQL, using each kind of bad value: non-numeric text, a blob, a real, extreme integers, and text or number mismatches. After each one it should check that the snapshot still lists the source by id and name and that the summary contains exactly that one source.